There are two separate owning file-descriptor wrappers: a full movable UniqueFd declared next to the process-directory code, and a smaller non-movable Fd private to the tool runner. They should be a single shared type, so that descriptor ownership behaves the same everywhere and is defined once.

The process-directory header declares UniqueFd inline. It is movable, offers get, valid, release and reset, and closes the descriptor in its destructor. The tool runner keeps its own anonymous-namespace Fd, which can only be constructed, read with get and reset. It cannot be moved or released. Its reset closes the descriptor when it is non-negative and sets it back to -1. captureOutput uses Fd to hold the two ends of a pipe2 pipe. A second copy like this drifts apart, and the tool runner cannot hand a descriptor off or move one without growing its own copy further.

I am moving the declaration into its own unique_fd.h and including it from both places. UniqueFd is the more complete of the two, so it is the one to keep. Its out-of-line move assignment, release and reset also need to move out of the process-directory source into a matching source file, and the build file has to list that new source. I should check that reset also closes and resets to -1, so that captureOutput behaves as it did before. A test should check that the destructor closes the descriptor, that a moved-from object is invalid, that release hands over the descriptor without closing it, and that reset on an invalid fd does nothing.